After a pupil signs in, the keyboard should land on the green lesson button, or on the practice button ("Btn_OefenenIJken") when every lesson is already done. The window should also show the focus rectangle before any Tab is pressed. This lets a pupil go on with only the keyboard, and shows at once where they are.

This test already checks the pupil's panels once sign-in is done. Nothing checks where the keyboard focus ends up on the lesson screen, or whether the focus frame is visible. The `kleuren` list in the test gives each lesson button's colour, and 2 marks green. So the expected focus is `Knoppen[kleuren.indexOf(2)]` when a green one exists, and "Btn_OefenenIJken" otherwise. That second case covers a pupil who has finished every lesson.

For the frame to show before any key is pressed, the window needs `Qt::WA_KeyboardFocusChange` set. Otherwise Qt only draws focus rectangles after a Tab. I assert both things on the window returned by `achtergrond()`, reading `focusWidget()` rather than `hasFocus()`. That way the test does not depend on the window actually being active. I still need to check that the lesson screen code gives focus to that button and sets the attribute when it shows the lessons.